Closing or destroying the mail-address dialog can crash or misbehave. The dialog listens to application-wide focus changes, and a final focus move during teardown reaches its handler after parts of the dialog are already gone. Closing the dialog should be clean every time.

Today the constructor connects QApplication::focusChanged to a lambda that captures this and stores the newly focused widget in lastField_ if it is Text1 or Text2. The connection has the dialog as its context, so Qt drops it automatically, but only once the QObject part is destroyed. The QDialog base destructor hides the window, and that moves focus one more time. At that point the TMailAddr1 part is already destroyed, yet the lambda still runs. It compares against Text1 and Text2 and may write into lastField_ on a half-destroyed object.

I will keep the connection's handle in a QMetaObject::Connection member, add an explicit destructor that disconnects it, and declare that destructor in the header with override. Disconnecting in our own destructor is better than making the lambda check its own state, because the lambda cannot reliably tell that teardown has started. A test should destroy the dialog while Text1 or Text2 holds focus and check that this does not crash.